When nothing is playing, the SDL audio backend keeps its output device running. The process then keeps using CPU and waking up many times a second while it has nothing to play. The device should be put to sleep when no clip, song or file is sounding. It should wake again for the next sound quickly enough that clip starts stay prompt. This matters for battery and for background load on a machine that is mostly silent. The existing tests still have to pass, and they ask the mixer directly about volumes and playing channels.

Today ensure_device opens the mixer once and leaves it running for good. SDL's audio thread keeps mixing silence even when every channel is idle. I want an idle gate per backend. It is built on the one open device after the channel-finished and music-finished hooks are installed. It asks nothing_sounds whether any unpaused music or channel is still playing, and it gets poked from those SDL callbacks when a sound ends. Once the gate can stop the device at any moment, every mixer call has to wake the device first and hold it for the duration of the call. I am giving the backend a scoped mixer_in_use() guard for that, plus start_sound and sounds helpers for starting a sound and for asking whether one is playing. I prefer this to polling a status from a timer, because polling would bring back the very wake-ups I am trying to remove.

The test file calls the mixer directly: Mix_VolumeMusic(-1), Mix_MasterVolume(-1) and Mix_Playing(-1). Those questions take the device lock, so they now need the same guard the backend's own calls use. Without it they could run against a device that is asleep, or race the gate. I will add a small helper that casts audio_backend() to SdlAudioBackend, holds mixer_in_use() while the question runs, and returns the answer. Wrapped in music_volume and master_volume, it keeps the volume test readable. The expected values themselves do not change: MIX_MAX_VOLUME at full scale, 42 at 21626, 0 at zero.

Teardown has edge cases. The destructor unhooks the callbacks, clears the global idle_gate pointer, and resets the gate before it halts anything, so no poke can reach a gate that has already been freed. The file player's pause, resume, halt and unload calls all need the guard too. The benchmark's clip chain holds the device awake so its onset timing stays continuous. A new idle measurement should pin down CPU use and wake-ups over 5 s of silence, and how quickly a clip starts after 1.5 s of rest.